When the computer sleeps and wakes, the program does not notice. The controller box may have lost power or come back as a new device, but nobody looks for it again, so the link stays stale until the user restarts the program. After waking, the program should find the controller again on its own.

The wired program builds its pieces in start(), ending with the tray hover and look, and then returns. Nothing listens for the system going to sleep or waking up. Whatever the link holds from before sleep stays as it is, even if the box was power-cycled or came back as a different device. I am adding a SleepWatch owned by the wiring class, with an accessor next to the other wiring getters, created at the end of start(). On its resumed signal, if the program has not ended, I call m_link.resumeAfterSleep() and then afterLinkCall(), the same follow-up the other link calls use. I do nothing before sleep. The box keeps its last frame meanwhile, and holding up the sleep gains nothing.

Without a system bus, in a container or a test, the watch reports an unavailable reason. I print it once to stderr and otherwise run as before. resumeAfterSleep() on the link and the SleepWatch header itself still need writing. A test should check that a resume after the program has ended does nothing, and that a resume otherwise reaches the link and afterLinkCall().